The 导入新武将 command (32789) is never enabled, and choosing it does nothing. When a custom-general file is open, users should be able to pick a save or custom-general file, choose generals from it, and append them to the open file. That way they need not re-enter generals by hand.

Today the view's CanImportGenerals returns false unconditionally. RegisterCommands wires ID_IMPORT_GENERALS to an empty lambda, so the menu entry is listed but dead. The rule I want is that import is enabled only when g_fileKind is FILE_KIND_GENERALS, because generals are appended only to a custom-general file and not to a save. The handler, OnImportGenerals, is declared next to OnModify in the view.

The handler checks the rule again and returns if the file dialog is cancelled. It reads the source with its own name tables, so that file's custom names stay its own. On a read failure it reports through an open-error helper whose message matches the document's open failure. That means factoring the document's inline message out and adding an import file dialog spec. After the general picker dialog is accepted, the handler runs a single undoable edit on the general page and then refreshes that page. Tests should cover the enable rule for each file kind, that a cancelled dialog changes nothing, the error on a bad file, and that a single undo removes every appended general.